The fuzz tests for update-server replies never check what happens when a reply repeats the "ext" key. Qt keeps the last value of a duplicated key, and its reader leaks the first one, which is suppressed for this program. We want a regression test confirming that such a reply still yields the upgrade offer from the last "ext".

The existing fuzz test runs the seed corpus and its mutations through the reader and checks that they read consistently. No case pins down what the full chain returns when a key is duplicated. Qt's QJsonDocument keeps the last occurrence of a repeated key. Its own reader leaks the first value on the way, and that leak is already suppressed for this program, so a sanitizer run should stay clean. I want a concrete test showing that nimbo::checkReply with kReplyStyleExt accepts a reply whose first "ext" says no upgrade and whose second says upgrade_status 1 with a download_url and area_id. The code should treat the second one as authoritative.

The test checks the whole path. checkReply returns 0 and hands back the message and ext. onCheckVersionReply(0, message, ext) should give RetUpgrade. readUpdateOffer on that result and its replyText should recover the URL and areaId 3. I point the URL at a loopback address with port 1 so nothing can actually be fetched. The file needs update_reply.h and QJsonObject included. If the leak suppression ever goes away, this test will surface it under the sanitizer, which is intended.